Listing a seal library decodes every record's whole design just to show its name and thumbnail, and turning a record's thumbnail into a picture is handled apart from the rest of record decoding. Listings should read only the name and thumbnail, with thumbnail decoding kept in one place.

Today this header declares `ThumbnailIcon`, which takes a whole record's bytes and builds a picture from the thumbnail field. Pixel (x, y) takes entry 64 * x + y, and each entry is 0x00BBGGRR little-endian. That ties the listing interface to `record_layout` and `<span>`. Separately, `DecodeSealRecord` reads the thumbnail entries inline, and `ListLibrary` runs the full `DecodeSealRecord` on every record only to keep the name and thumbnail.

I want the codec to own reading the thumbnail field as a `DecodeThumbnail` on the record bytes, and have `DecodeSealRecord` use it. The listing can then walk records once, using `DecodeRecordName` on the name prefix plus `DecodeThumbnail`. With that, `ThumbnailIcon` and its `record_layout.h`, `<cstdint>` and `<span>` includes leave this header. Its callers still need a look, and they probably convert the decoded thumbnail themselves. I'll also tidy the duplicated, misplaced declarations in the export header while touching output code.

Tests should pin a few things:
- The x-major entry order survives.
- `DecodeSealRecord`'s thumbnail equals `DecodeThumbnail` on the same bytes.
- The listing names match the full decode.
- A missing library still lists nothing.